The link protocol's packet types, reply types, status bits and state-packet size are hard-coded as bare integers in several places: the controller state, the worker, the virtual controller and the tests. Flags are plain ints, and magic masks like 0xF0 are scattered around. These values should come from one shared, typed definition so the pieces cannot drift apart and code reads by meaning, not by hex.

Today ControllerState declares its own kPacketSize of 29, kDigitalInputs of 80, kAnalogInputs of 16, and a row of int constants for the status bits (kDone 0x0002, kBusy 0x0008, kReturned, kCycleRepeats, kCycleEnded, kCalled, kReadLocked). statusFlags is a plain int, and encode() takes an int. Callers mask with raw numbers. The tests check `flow()` with 0xF0 and build replies with `type | 0x80`. Every file repeats a slice of the protocol, so nothing ties them together. I'll move the protocol facts into a shared LinkProtocol header. ControllerState then aliases StatusFlags and takes its input counts from there, instead of just wrapping its ints in named enums locally. That way the worker, the virtual controller and the tests all see the same type. statusFlags becomes a StatusFlags that default-constructs to empty, and encode() takes StatusFlags. I'm adding a static statusOf() so code that only needs the status word can read it from a raw payload of at least kStatePacketSize bytes without storing the whole state.

The store() comment no longer quotes 29, because the size lives in the protocol header. Callers must switch to testFlag(StatusBit::Done), to PacketType values with wireType()/replyType(), and to StatusFlags::fromInt where a test still passes raw bits. Tests should pin two things. First, encode() and store() still round-trip the status, sequence and inputs. Second, a payload shorter than the state packet is still rejected without changing anything.